The sheet view currently notices model edits by polling on a 150 ms timer. It wastes work when nothing changes, and it lags behind edits. Views should instead follow changes to sheet content as they happen. A bulk edit, such as filling thousands of cells, should cost the view only one re-read.

Today SheetView starts a QTimer with kWatchIntervalMs of 150 in showEvent, stops it in hideEvent, and calls syncWithSheet on every tick. Sheet only bumps m_revision in mutableCell, so the view has no way to learn of a change other than asking. The model should tell the view. Workbook already has structureChanged for add and remove operations, so a contentChanged signal fits alongside it. Sheet::touch bumps the revision and calls Workbook::noteSheetChanged. That function posts one queued invocation guarded by m_changeNoted, so a loop of writes produces a single emit after control returns to the event loop. A direct emit per cell would make a fill re-read the view thousands of times. Sheets without a workbook only bump the revision.

The view connects to contentChanged and syncs only while visible. Because showEvent still calls syncWithSheet, a hidden view catches up when it is shown, which means the timer and hideEvent can go. Other mutators, such as setRowHeight, need to call touch as well. The test should check three things. No signal fires synchronously, and the layout is still unchanged at that point. Exactly one signal arrives after many edits, and the new row height is applied. A hidden view stays stale until it is shown again.